Sending a transport packet currently copies the whole plaintext into the outgoing datagram buffer and writes zero padding after it, and only then encrypts it in place. That copy runs once per packet on the hot send path and does no useful work. The keyed sealing context should be able to encrypt a packet straight from wherever it already lives, padding it to 16 bytes with zeros as it goes. The output bytes must stay exactly the same, and the open side must keep working after a refused packet.

Right now `TunnelEngineImpl::encryptAndSend` writes the header, then does a `memcpy` of the packet into the body. It follows that with a `memset` of `padded - packet.size()` zeros, and then calls `kp.send.seal(body, counter, {body, padded})` to seal in place. The `AeadContext::seal` interface only takes a single plaintext span, so the caller has to build the padded plaintext somewhere first. That is the only reason the copy exists.

I'll give `seal` a trailing `zeroPadding` count that defaults to 0. It encrypts `plain` and then that many zero bytes, and writes plain.size() + zeroPadding + 16 bytes to `out`. Existing callers keep working unchanged. The sender can then pass `packet` directly, with `padded - packet.size()` as the padding, and seal into `d + wire::kTransportHeader`. This is out-of-place from the caller's point of view, and `seal` already documents out-of-place as allowed. I considered keeping the copy and only dropping the memset, but that still touches every byte twice. A separate "pad" helper would just move the copy somewhere else. Inside `seal`, the zero tail probably needs a small zero block fed to the cipher update, and the implementation needs checking for that.

The test must pin down that the context's output is byte-identical to the one-shot `aeadSeal` over an explicitly zero-padded buffer. It should cover sizes 0, 1, 16, 17 and a full-size packet, so it hits the empty packet, a padding of 15 and no padding at all. The open context also keeps state between calls. After a tampered tag and then a wrong counter are refused, a correct packet must still open, including in place, and give back the padded plaintext.